The bridge sources do not follow the project's formatting style. Some lines run past the column limit, and if/else chains sit on one line each. In the other file, includes are grouped differently from the configured order. Bring these files in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs stay clean.

In import_link, the choice between "shop-card-helper", "reward-card-helper" and "deck-builder" is written as single-line if/else statements. The import_to_moorhaven signature puts both the app handle and the PendingImportState parameter on one line that is too long. The formatter in use probably wraps parameters at a narrower column and will not allow short if/else bodies on the same line as the condition. So the if/else bodies go on their own lines, and the signature breaks after the first parameter, with the rest aligned under the opening parenthesis.

This is whitespace only. Conditions, branch order, returned strings and parameter order all stay exactly the same, so the behaviour of import_link and import_to_moorhaven does not change. The same formatting pass touches the site window file: the lambda `holds`, escape_for_script's if/else chain, and the site_navigation_allowed signature get wrapped. Its boost/url includes move into the angle-bracket group with the standard headers. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI is what guards this.